When the console sink writes log entries with a terminator other than carriage return, it translates each byte in a plain per-character loop. Reverse Logic output over LF-ended files now goes to the log in bulk, so this step needs to be fast, and it should share the project's common byte-replacement routine.

Today ConsoleSink::WriteLogEntries writes entries unchanged when FTerminator is '\r'. For any other terminator it assigns the entries to FTranslated and then walks every char, swapping '\r' for FTerminator. That is a scalar loop over the whole block. The search side is starting to send large runs of lines to the log at once: Reverse Logic over Unix lines, unnumbered and not one-occurrence, appends the lines between candidates wholesale. So this loop sits on a hot path. The line-ends module now offers CopyReplacing, which copies n bytes while turning one byte value into another. It probably has a SIMD kernel next to the scalar one, as the other kernels there do. I will resize FTranslated to entries.size() and copy-replace straight into it, which saves the separate assign pass.

The '\r' fast path stays as it is. An empty entries view resizes to zero, and the call should cope with n of zero, which is worth checking in the kernel. A test should check that output with a '\n' terminator matches byte-for-byte what the old loop produced, including blocks long enough to reach any vector path and leftover tail bytes. The test should also compare the scalar and SIMD paths by way of UseScalarLineEnds.